A path expanded with ManglePath turns the separators in the print file's own path (?PF?) into "_", as if it were a value the printing user controls. That path is the service's own spool file, so "?PF?.pdf" should expand to the full spool path plus ".pdf". Today every action that builds a path from ?PF? would get a broken path, and SendMail has to carry its own workaround.

Expand looks up each token in the pairs from ReadValues and hands every match to Expansion::AppendValue. When for_path is set, that marks the value's characters as inserted, so its separators and any "." or ".." component get rewritten. That is right for job values like the document name, but ?PF? comes from get_PrintFilePath, a path the service itself made in its spool folder. SendMail works around this with ExpandAttachmentPath, which splits the text at every ?PF?, mangles the pieces between, and pastes the raw print file path back in. Any other path that uses ?PF? gets no such help.

I will fix it at the one place where tokens are matched. I give the "?PF?" literal a name, kPrintFileToken, use it in ReadValues, and when that token matches in Expand, I append its value as configured text. For that I add an AppendConfigured overload that takes a string and feeds each character through the existing one, so inserted_ stays in step with text_. The configured text's own separators already stand, and the spool path now stands the same way. Then ExpandAttachmentPath can go, and SendMail calls ManglePath directly. The header comment on ManglePath should say that ?PF? stands. The test should set a spool path such as /var/lib/kestrune/spool/KTA1.tmp and a hostile document name like "../x", and check that "?PF?.pdf" expands to that exact path with ".pdf" added.